The spare-line reader (the recorder) gets a value as soon as its reply has the right length, a good check byte and no byte after it. Read replies carry no tag, though, and a reply read one byte off can still pass its check. A shifted stream can therefore put wrong values into a recording without anyone noticing. A spoilt spare reply also holds the scan for a whole interval, so on a noisy line the polling windows lose their refresh rate. Values handed to the reader should count only once the line is known to have been in step. Spare-read errors should not slow the scan's passes until the third error of a kind in a row.

Today `ParseSparePacket` hands a value to the reader once the check byte is good and nothing is waiting, and it resets `PacketSizeErrorCount` right away. Spare failures in `ParseSparePacket` and `onReplyTimeout` go through `spareError`, which stops the scan timer, clears `scanDue_` and rearms only after the handler returns. A wrong-length spare reply in `ParsePacket` does the same. So each glitch pushes the next pass a scan interval out, and nothing ever looks back at values already handed over.

The root problem is that alignment cannot be checked per reply. Without a tag, one surplus byte shifts every later reply, and some shifted replies pass their check. The only real evidence is in byte counts. If, from one quiet moment to the next, every byte was taken as part of a reply of the expected length and the line is then silent, the stream was in step. I'll treat spare values as provisional and track them in `spareUnproven_`. `spareLineQuiet` proves them (`spareProven`) when a quiet moment finds nothing left over. `spareOutOfStep` drops them (`spareShifted`) whenever bytes are thrown away or taken outside a proper reply. That covers the discard in `send`, a byte waiting after a spare reply, a wrong-length reply, a bad read-sequence check, leftovers at `onSettled`, and a time-out with bytes waiting. A time-out with nothing waiting also proves, whoever's read it was.

A quiet wait after every read would be exact but too expensive, so the spare reader gets its own, on the pause timer, lasting `SettleMs` plus the port's round trip. It is spaced adaptively. After a shift `spareLimit_` drops to 1, and each clean proof doubles it, up to `SpareReadsPerProofMax`, which is about a second of line, or some 2%. Once the limit is over 1, a proof waits for the reader's unit end, so rounds aren't cut mid-way. A proof also comes on demand through `proveSpareValues`, and always after a spoilt reply. A spoilt reply sets `spareResync_` so its tail is waited out before the next request. `serveSpare` has to start that wait instead of issuing a read, and `onScanTick` has to defer a pass while it runs, just as it does for an in-flight spare read.

For pacing, `spareError` now takes the counter it concerns. Below the third error of that kind in a row it just runs the handler and lets a due pass go. If a resync is pending, the pass goes out only after the quiet wait, so the scan never reads the rest of a spoilt reply. At the third error it keeps the old behaviour of holding the timer while the message may be open. `PacketSizeErrorCount` is cleared only by a clean quiet wait. Leftovers found without a prior resync count as a size error. Leftovers after a spoilt reply were counted already.

A few edge cases. A bad check byte on a spare reply may be the very reply that brought a shifted stream back into step, so it must also call `spareOutOfStep`. `start` drops whatever was handed before, and `clearLinkState` resets all the new state. `setSpareReader` zeroes the unproven count without notifying, because the old reader owns those values. `onPauseEnd` must dispatch to `onSpareSettled` before the pausing check. One blind spot remains: a surplus byte and a short reply can cancel out within one proof. Bad check bytes usually expose that, and proofs tighten after each fault.

Tests should pin round timing including the extra `SettleMs` every `SpareReadsPerProofMax` reads. The recorder's line share should stay high with both the passes' and the recorder's quiet waits included. On a line that spoils every fifth, seventh or ninth reply (bad check, extra byte, missing byte), the windows must keep their pace and only proven rounds may reach the sink. The existing tests will probably need to finish with a proof before reading the sink.